Today the picture-size limit and the lost-frame report only work for frames pushed in Annex B form. Demuxed packets from mp4-style files, which carry length-prefixed units, reach the decoder without any size check. MPEG-4 Part 2 frames are not checked either. H.264 loss detection also never looks at those packets. When a loss is reported, it is not tied to the picture that actually shows it, so earlier pictures can be flagged. The limit should apply to the real picture size, not the padded coded size. Oversized claims cost memory and time before libavcodec refuses them.

Right now DecodePacket hands the packet straight to avcodec_send_packet. Only the pushed-frame path goes through the size check and the H264FrameNumWatch, and StatedArea only knows Annex B H.264 and HEVC. So a demuxed mp4 packet that claims a huge SPS gets into libavcodec, and libavcodec builds its tables before it refuses the picture. The single `loss_` flag has two faults: it never sees packets, and it is set when a frame is sent. Because of reordering and threading, the picture returned next may come from an earlier frame.

I want one send step, SendChecked, shared by Send and a new SendPacket. It runs the area check and counts the frame. After the send it runs the frame-number watch. SendPacket gets the unit length size from the extradata: a configuration record starting with version 1 sets the length field size, and 0 means Annex B. StatedArea and the HEVC reader take that length_size. MPEG-4 gets its area from the VOL headers. HEVC subtracts the conformance window, and H.264 probably needs the same cropping, so that a 170x100 stream is not judged as its macroblock-padded size.

For loss, I number each sent frame through reordered_opaque and keep the number of the first frame that showed a gap. TakeLoss should report only when the picture in frame() has that number or a later one. On EAGAIN I take the number back, because that frame comes again. For mp4 streams, the watch must first read the parameter sets from the extradata, and only once. Adopt resets those fields. Sent_ is not reset there, which is fine since numbers only need to grow.

Tests should show that cropped streams pass at exactly width×height. They should show that length-prefixed and MPEG-4 frames over the limit are refused, and that a loss is reported on the right picture.